Some menu entries share an access letter with another entry in the same place. In the File menu, "载入二进制谱图文件" and "保存为二进制谱图文件" both use B. "模拟连接" uses S, which probably collides with another entry in its menu. In the start wizard, "手动连接" and "取消连接" both use C. Pressing Alt plus one of these letters does not reach each entry directly. The peak-processing toolbar also runs off the edge of a 1280-pixel-wide screen. Every menu, including submenus, should give each entry its own letter, and both toolbars should fit at 1280 pixels.

Right now FrameActions::create gives loadBinary and saveBinary the same "(&B)", so Alt+B in the File menu only cycles between them. I'll move saveBinary to D. simulate uses "(&S)", and I expect that clashes with another entry in its menu, so I'll change it to V. V also matches the "模拟连接（&V）" button in StartWizardDialog. In that dialog, "手动连接(&C)" shares C with "取消连接(&C)". I'll keep C for cancel, because that is the usual letter for it, and move manual connection to M, the same letter connectCollector already uses for "连接采集器". Only the process menu has been checked for clashes so far, so I need to look at every other letter I pick to make sure it doesn't collide somewhere else.

The toolbar problem comes from peakBar. It is text-only and gets six commands, a separator, and then all eight label actions side by side. The nearby comment already admits the two text bars don't fit together, which is why each gets its own row. Even so, peakBar alone is too wide at 1280 pixels. Shortening the labels or dropping some commands would lose meaning. Splitting peakBar into a third row would just add another bar. Instead I'll group the eight labels behind one "峰标注" QToolButton in InstantPopup mode, so one click opens a QMenu holding the same QAction objects. Their checked state and any handlers stay shared. I still need to confirm the label actions also sit in a menu-bar menu, so that any shortcuts on them keep working when they are no longer on a visible bar. The viewPeakBar toggle keeps hiding and showing the whole bar, button included.

The test should cover every menu reached from menuBar()->actions(), walking submenus. It should fail on any duplicate accelerator. After resizing the frame to 1280×800 it should check that each visible QToolBar fits, and its name should change to reflect the wider scope.